The benchmark functions spell out the request type twice when they build a request: once as the declared type and once as the template argument to SameRuns. The repetition is noise and could drift if a type is renamed. The declarations should state the type only once, with behaviour unchanged.

In BM_AnalysisPass and BM_ExpectedPass, the request is built with SameRuns<AnalysisRequest>(state) and SameRuns<ExpectedValueRequest>(state), and the result is stored in a const variable whose declared type repeats that same argument. Since SameRuns is a template on the request type, the call already names the type. Using const auto lets the call be the one place it appears. The object, and everything done with it afterwards (RunAnalysis and RunExpectedValue called with the request and a fresh RunsControl in each iteration), stays as it is.

I am keeping the explicit template argument, because it is what tells SameRuns which type to build. If SameRuns returns exactly that type, which is likely, auto deduces the same type and no conversion is lost. I still need to check that SameRuns does not return some other type that only converted into the declared one. No new test is needed. The benchmarks should still compile and report the same counters as before.